Reading the log location from the configuration file parses the whole file into a full in-memory document, even though the only value wanted is the `log_file` string inside the top-level `logging` object. Memory use therefore grows with the size of the file. The reader should still validate the entire text with the same strictness and error messages: line and column, byte-order mark, NUL bytes, the nesting limit of 128 and the cleaned-up library messages. What it keeps should be only that one string. Duplicate keys must still resolve the way a document tree would, with the last one winning.

Today `parse_json_strict` drives nlohmann's SAX interface through `StrictDomBuilder`, which places every value into a `json` tree. `read_log_file_setting` then walks `root["logging"]["log_file"]` and checks the types along the way. The strictness we added, which refuses a BOM, refuses NUL, stops at `kJsonMaxDepth`, and keeps the parse error with its position instead of throwing, all lives in the SAX handler and the code around it. None of it actually needs the tree. The tree is only there because the caller wanted random access afterwards, and it costs memory proportional to the input.

Since the handler already sees every event, I want it to build nothing. It should count depth, so the recursion limit still fires at the same place, and it should follow keys only at the top two levels. At depth 1 a key that equals `outer` marks the next value as the outer slot. At depth 2, inside that outer object, a key that equals `inner` marks the next value as the inner slot. A string landing in the inner slot is moved into `found_`. Memory then depends on the depth counter and that one string. The function that replaces `parse_json_strict` is `find_nested_string_strict(text, outer, inner)`, returning `Result<std::optional<std::string>>`. An error means the text is invalid. An empty optional means the text is valid but has no such string. I could keep `parse_json_strict` and add the finder next to it, but the config reader is probably the only caller, and keeping the DOM path alive would leave the memory problem available to anyone. The other callers still need a check before I drop it.

The subtle part is matching tree semantics. With a tree, a later duplicate key overwrites an earlier one. So a later `"log_file": null`, or a later `"logging": {}`, `1` or array, must discard a string found earlier. A later valid pair that follows a non-object `logging` must still win. A `log_file` nested deeper, such as `logging.x.log_file` or `x.logging.log_file`, or one inside an array, must never count. When an outer or inner slot receives a non-string or a container, the handler has to clear what it found. The tests should pin each of these cases.

`read_log_file_setting` becomes short. It forwards the error, maps an empty optional to `kInvalidInput` "Failed to read log location from config", and otherwise moves the string out, which needs `<utility>`. The header drops `<nlohmann/json.hpp>` in favour of `<optional>` and `<string>`. Its comment should explain the single streaming pass and why memory no longer tracks the size of the text.

In this test file the helper can no longer return the dumped document, because nothing is built. `parsed_or_error` calls the finder with `"logging"`, `"log_file"` and reports just "ok" or "error:<text>". The suite becomes `StrictJson`. The whole-document acceptance case turns into a loop over inputs that must each yield "ok": the mixed document with whitespace, an escaped NUL inside a string and a duplicate key, the nested empty containers, and the large unsigned number. Those inputs have no `logging`, which is fine, because acceptance only means the text validated.

Every error expectation stays byte-for-byte the same. That covers the empty-input message at line 1 column 0, the BOM reported at line 1 column 1, the recursion limit at line 1 column 166 for 128 levels, NUL positions, and the library prefix never showing, for example "number overflow parsing '1e400' at line 1 column 11". The error path itself stays as it is, and these tests confirm that. 127 levels and 300 brackets inside a string should simply give "ok". The duplicate-key and depth rules get their own table test next to the existing `read_log_file_setting` tests.